When the kernel's inotify queue overflows during a burst such as `tar x` or `git clone`, the watcher drops everything and reports `mustFullRescan`, so the owner rescans every tree. Overflows should be rarer, since events ought to be drained as they arrive. When events are lost anyway, the watches still in place should be kept. The owner should learn only what changed, through a source it supplies, much as `replay` works after a restart.

Today `InotifyTree::readEvents` reads into a fixed 64 KiB stack buffer on the handling thread. If that thread falls behind, the queue overflows. `overflowed_` is then set, `rebuild` places every watch again, and the change comes out as `mustRescan`, which the watcher passes to the owner as `mustFullRescan`. On a large tree that is costly both for the kernel's watch budget and for the owner. The first fix is to drain events on a thread of their own into a buffer of configurable size, `readAhead`, which `InotifyTree` also takes. The second is to handle a loss without starting over. Every watched folder is checked by its times, the ones that moved are read again, watches are added for folders that appeared and removed for those that went, and the owner gets the folders whose times moved. I only rebuild from scratch when the instance cannot be read on.

In the watcher I add `lostEvents`, a `Replay` called like `replay` with the moved folders and no known folders. Its paths go out as `changedPaths` without `historyDone`. If it is unset or returns nothing, the batch is still `mustFullRescan`. Coarse clocks need a margin of a few seconds before "since". The class comment has to change, because lost events no longer always mean a rescan. The test sets `readAhead` to 0 and holds delivery so the queue fills. It must check that the source is asked with `known` null and the right folders, that its paths come out, and that without a source the result is a rescan.